The XML document helper header and the SOAP helpers that use it mix naming styles. Most parameters are snake_case, but some still use camelCase: `namespaceURI` and `localName` in the element-creation and child-selection functions, and `maxBytes` in the XML file loader. The SOAP body helpers and the SOAP 1.2 test-block code have the same mix. This makes the API read unevenly and goes against the project's style. Every parameter should follow the snake_case convention. The behaviour and signatures of all these functions should stay exactly as they are.

Right now `CreateRootElement`, `CreateChildElement`, `FindChildNamed`, `ChildrenNamed` and `LoadXmlFile` declare parameters named `namespaceURI`, `localName` and `maxBytes`. The neighbouring code uses snake_case, like `local_name`. The internal `NewElement` helper has the same camelCase names. So do the SOAP helpers `NewBodyElement`, `AppendElement` and `AppendUndeclaredElement`, and the test-block functions `ReadBlock`, `ReadKeptText`, `TestBlockText` and `AddTestBlock`, the last of which also has `mustUnderstand`. I'll rename them to `namespace_uri`, `local_name`, `max_bytes`, `envelope_namespace` and `must_understand`.

In C++, parameter names are not part of a function's type, so renaming them changes nothing in the ABI, overload resolution or callers. That's why I'll do it as a pure rename, not through wrapper overloads or any deprecation path. The one thing I have to be careful about is making each definition's body match its new parameter names. `NewElement` uses `namespaceURI` in several places: it builds the qname, constructs the `XmlElement`, calls `AddNamespace` and `SetDefaultNamespace`. If I miss one occurrence, the build breaks. In the worst case a stray old name could bind to some other variable in scope. The header and definition should also agree, so the documentation reads the same in both.

Some comments still refer to names like `maxBytes`, `envelopeNamespace` and `localName`. They'd be worth updating too, but the code renames alone are enough. No new tests are needed, since behaviour doesn't change. The existing tests for element creation, child lookup, file loading and the SOAP 1.2 header blocks should still pass as they are, and a clean build will confirm the renames are consistent.